The main window has no way to look at a dig as a graph. The dig's relations are laid out and clustered elsewhere, but from the list the user can only read rows. I want a graph window, opened from the list's context menu or with Ctrl+G, that follows the current dig. Picking a node should select its row, and selecting a row should centre the graph on that node. From a node the user should be able to watch the video or start a new dig. A list saved with Save List As should carry the graph's community and PageRank figures as well.

Today TForm1 builds the bsm1 context menu with the watch, dig, sort and "Save List As…" items, and it wires Ctrl+S as a window shortcut. The list is the only view of a dig. SaveListAs1Click builds a DigTable from the session in the list's shown order and writes it straight out. The command-line path now fills table.graph through analyseTable, so the window's export would be the odd one out without those figures. The SaveListTest also expects the first saved CSV line, the header, to end with community and pagerank.

I'll add a ShowGraph1 action to bsm1, after SaveListAs1, so the menu-order test just gains one name at the end. It gets Ctrl+G. Because a context-menu item's shortcut only fires while the menu is open, I also add the action to the form itself. The graph window is made lazily on the first ShowGraph1Click and kept in graphWindow, with the form as its parent, and it takes the form's font. Each later click calls follow(session_.get()) again and then show, raise and activateWindow. btn5Click also tells an existing window to follow the new session, so a dig started while the graph is open is drawn there. I'd rather not create the window up front: most users never open it, and the null check is cheap.

The two views need to keep their selections in step. When the window emits nodeSelected, selectRowOf looks for the row with that video id, selects it and scrolls to it. If no row has that id, it clears the list's selection. The list's selectionChanged handler centres the graph on the selected row's id. These two would ping-pong, so selectRowOf sets selectingFromGraph_ through a QScopedValueRollback, and the handler skips centring while the flag is set. The handler also skips when no graph window exists or when no row is selected (a row below 0), which covers clearSelection.

Watching and digging from a node go through graphNodeChosen. Watching opens the vendor watch address for the id. Digging does nothing while a dig is already running. Otherwise it puts the watch URL prefix plus the id into edt1 and calls btn5Click with the graph window as the sender, the same way a typed address would start a dig. All three slots run inside guarded(), like the other handlers, so an exception from a graph action is handled the same way.

For the export, SaveListAs1Click now sets table.graph from graphFiguresFor(table, graphWindow). I expect that helper to reuse the window's figures when it has them and to fall back to analyseTable otherwise, but I still need to check how it treats a window that follows another dig. The header gains a forward-declared GraphWindow, the new members and a short comment on the two list entry points. The benchmark harness can trigger ShowGraph1 to measure digs with the graph open.

Tests should pin down several things: the menu order with ShowGraph1 last, the Ctrl+G shortcut, and the saved CSV header ending in ",community,pagerank" (the SaveListTest change strips those two columns before comparing the rest). They should also cover that a node selection picks the matching row without the graph being re-centred, that an unknown id clears the selection, and that asking to dig from a node during a running dig is ignored.